The deferred deep link code logs through the monitor with bare numbers such as 1, 3, 5, 7 and 8 as the log level. Nobody can tell from a call site whether a message is a plain warning, a sampled error or a silent one, and a wrong number quietly changes whether a message reaches the console, gets monitored, or is dropped unless verbose logging is on. Every call site should name its severity in readable terms. Each message must keep exactly the level it has today, and nothing observable may change.

Today every log call in `GWLMeasurementDeepLinks` hands `logWithLevel` a raw integer. In `shouldAllowRequestDeferredDeepLink`, the remote-config disable uses 5, the already-retrieved case uses 7, and the retry limit, ad-storage denial and missing IDFA use 3. A non-answered network response and unparseable JSON use 1, an empty response body and the "sending" step use 8, and a missing app delegate uses 3. Reading `GWLMonitor`, these numbers mean something. `isSilentLevel` treats 2 and 5 as silent. `isMonitorableLevel` treats 1, 2, 4 and 5 as monitorable. `monitoringDataKeyWithMessage` labels 1 and 2 as 'E' and 4 and 5 as 'W'. `logWithLevel` drops anything at 8 or above unless verbose logging is enabled. So a bare 5 means a silent warning that gets monitored, and that meaning is not visible at the call site.

I want named level constants and I want them used everywhere, including inside the monitor's own level table. From that table I can pin the mapping: 0 is the plain error (the monitor's `level < 0` check becomes `level < kGWLLevelError`), 1 is `kGWLLevelErrorSampled`, 2 is `kGWLLevelErrorSilent`, 3 is `kGWLLevelWarning`, 4 is `kGWLLevelWarningSampled`, 5 is `kGWLLevelWarningSilent`, 7 is `kGWLLevelDebug` and 8 is `kGWLLevelVerbose`. In this file I swap each literal for its name and rewrap the calls that now run past the line limit. The message codes, messages and context arguments stay exactly as they are.

I could make the levels a scoped enum and change `logWithLevel` to take it. But the monitor deliberately treats out-of-range values (`level < 0`, `level > 8`) as silent and monitorable, and it compares levels with `>=` for the verbose cutoff. Both rely on an ordered integer. A scoped enum would force casts in those comparisons and at every caller across the library, and it would remove the handling of out-of-range values. So I keep the `int64_t` parameter and make the names plain integral constants that convert implicitly. That way the call sites read better and the monitor's arithmetic is unchanged.

The main risk is a transcription slip. Putting `kGWLLevelWarning` where a 5 stood would move a silent, monitored warning to the console and out of monitoring. I therefore check each replacement against the number it replaces: 5 becomes WarningSilent, 7 becomes Debug, 3 becomes Warning, 1 becomes ErrorSampled, and 8 becomes Verbose. The verbose ones still need the verbose switch because the cutoff compares against the same value. Level 6 is not used anywhere here, so I need no name for it in this file.

The same substitution has to happen in the monitor itself (`isSilentLevel`, `isMonitorableLevel`, the verbose check, the class-letter key, and the SVTP debug-mode messages), in `GWLEManager`'s registration and lookup errors, and in `GWLRemoteConfig`'s number parsing and caching. The constants need a shared header that all of these include. Other callers elsewhere in the project probably still pass literals and should be swept the same way, which still needs a look.

For tests, I want assertions that pin each constant to its numeric value, so the monitor's silent, monitorable and verbose rules cannot drift. I also want the existing deferred deep link tests to confirm that each path still logs with the same level it did before. Examples are the retry-limit path logging a warning and marking retrieval complete, a failed response logging a sampled error and bumping the retry count, and an empty body producing only a verbose message.